The comments on routine definition speak of a routine's "spec block". The same term is used for the `name [spec]` entries in the routine source, so the two are easy to confuse. Routine-facing comments should call the block of argument words, types and doc string an "argument block". This matters because readers rely on these comments to tell the two apart.

The two `define` overloads carry comments that say they make the routine "with a spec block" and, for the text form, "with the spec given as Vyr text". The header comments describing `RoutineEntry` and `bind_routines` use the same wording. It is ambiguous because the routine source also pairs names with specs as `name [spec]`. I am making the wording uniform: the block of argument words, types and doc string becomes the "argument block", in this file and in the header together. The `name [spec]` pairing stays as it is.

I am deliberately not renaming the `spec` and `spec_text` parameters, or the `specs` parameter of `bind_routines`. That would go beyond a comment-only clarification and touch signatures. Whether other comments or help text still say "spec block" needs a grep afterward. Nothing changes at runtime, so there is no behaviour for a test to pin down. It only needs to compile.